Copy tests that compare copied Hebrew text against the source text can't check brackets or Unicode-font copies reliably. The stored paragraph comes out with brackets still mirrored, and copied clipboard text can't be normalized the same way. Tests need both sides in one reading-order, canonical form.

Today ParagraphText walks a stored paragraph from its last code to its first. It converts each code with ConvertToUnicode, puts pair codes letter first and decomposes presentation forms, then passes the result through Canonical. The stored bytes keep brackets mirrored because the text is reversed, so a "(" in the source comes back as ")". Comparing a copied verse against SourceText would then fail on every bracket. I will pass each byte through MirroredBracketCode before converting it, so brackets read as the source has them. I'll update the header comment to say so.

For the copy side, the Unicode-font path yields UTF-16 units from the clipboard and RTF with presentation forms already decomposed. I need a small CanonicalText that widens those units and runs the same Canonical step, and the helpers in the other file call it. A test should pin a verse that has brackets, so that SourceText, ParagraphText and both the plain-text and RTF copies agree.